A screen reader gives the banner editor page little to say. It has no name for the banner size field or the read-only banner height field. On each banner line, the font button, colour swatch, size list and text field carry no name, and the offset label is not tied to its list. A user who cannot see the screen cannot tell which line or setting has focus. Every control should announce what it is and which line it belongs to.

In the EditorPage constructor, the size label, the height field and the "pixels" label sit side by side, but nothing links them for assistive tools. The size edit borrows no name from its label, and the read-only height edit has no name of its own. CreateLine builds a row for each banner line with a font button, a swatch, a size list, a text field and an offset list. The label on screen covers only the text and the offset, and the face, colour and size are recognised only by sight. A screen reader therefore hears unnamed widgets, and for the repeated rows it cannot tell line 1 from line 2.

Apart from the text field, where a visible label already exists I set it as the buddy: sizeLabel to sizeEdit, and offsetLabel to offsetList. That keeps the spoken name the same as the on-screen text. The font button, swatch and size list have no label to borrow from, so I give them, and the text field too, accessible names with the line number appended, such as "Font of line N". The height edit gets "Banner height". The other pages get the same treatment in the same style. A test should check that each row's controls report names carrying their own line number, and that the labelled fields take their buddy's text.